Numbers just past the unsigned 64-bit range are reported as UInt. For example, 18446744073709551616 (2^64) is called UInt in kind names and in tool-argument error messages. Only values up to the unsigned maximum should be UInt. Anything larger should be Double, so the errors describe what was actually sent.

Today `jsonKindName` labels a number UInt if it is a whole number with `number >= twoToThe63 && number <= twoToThe64`. The upper bound is inclusive because the unsigned maximum, 18446744073709551615, rounds to the same double as 2^64. As a result, 2^64 itself and any text that rounds to it also come out UInt. The obvious fix is to tighten the bound to `number < twoToThe64`, but that would turn the unsigned maximum into Double. The double alone cannot separate the two values. Only the text can.

So I keep the existing checks for Int and Double first. At exactly 2^64, I look at `value.writtenWholeNumber().range` and return UInt only when it is `unsigned64`. I still need to check that `writtenWholeNumber` treats a fractional spelling like "18446744073709551615.0" as in range, since the kind rule ignores how a number is written. The tests should pin down that spelling as UInt, and both "18446744073709551616" and "1.8446744073709551616e19" as Double. A tool-call case should also show that a depth of 2^64 reports Double. The file comment about 2^64 needs rewording to match.